The pole-stage vocabulary is hard to read and easy to misuse. A stage's form is guessed from its knee values: passing a zero input knee to the saturating constructor silently makes a different kind of pole. The sentinel names are vague: "none" says nothing about knees, and the last-pole marker reads like a pole number and is declared after the struct that uses it. The header uses uint8_t without including its header. The per-configuration coefficient-update parameters also sit inside the record the sample loop runs. I want each stage's form stated explicitly where the table is written, and the sentinels named for what they mean. The control-rate update data should be kept apart from the sample-loop record, so configurations stay clear as rows are added or tuned.

Today a pole is built with P(q, inKnee, outKnee) or L(q). P decides the form from its arguments. If inKnee equals `none` (0.0f), it returns StageForm::outputKneeOnly; otherwise it returns saturating. An output-only pole is therefore written as P(q, none, k), and a saturating pole with no output knee as P(q, k, none). Those two calls look alike but run different code. The form is hidden in which slot holds the sentinel, and a knee that happens to be zero would flip the form without anyone noticing.

I want the form to follow from which constructor the table row calls. P with three arguments always gives a saturating stage. A two-argument P(q, inKnee) gives a saturating stage whose output is not saturated. A separate Pout(q, outKnee) gives the plain-state, saturated-output pole. L stays as it is. This is better than keeping one P and checking the sentinel more carefully, because the check is the thing that hides the form. Any row written as P(q, none, k) has to become Pout(q, k) and needs a look when I go through the table. Rows that pass a real input knee keep their meaning.

The sentinel itself becomes `noKnee`, so "knee on the output is noKnee" reads as intended. `lastPole` becomes `chainsLastPole` and moves above Routing, because Routing's fields and the tapAfter, differenceTap and loopAfter helpers all refer to it. The name should say it means "whatever the chain's length", not pole 0. PoleConfig's tap() and feedbackPole() keep resolving it to chain.count. The enums are declared with uint8_t as their underlying type, so I add the cstdint include rather than relying on some other header to bring it in. I also rewrite the StageForm and PoleStage comments in plain words: knees are levels in host units (1.0 = 10 V), the in-knee applies to the recursion value, and the out-knee is noKnee where the output passes through unsaturated.

The UpdateParameters member comes out of PoleConfig. The coefficient update runs at control rate and is already kept out of the sample loop. The kernel now reads each stage as a constexpr from poleConfigs[Poles] in the new runPole, so the record the loop instantiates from should hold only what the loop needs. The update parameters get a parallel table indexed the same way, which the tests call poleUpdates. Anything that read config.update has to switch to that table. In the tests that means updateFor and the ConfigUpdate test that writes only the coefficients a configuration uses. I still need to check the other callers, probably the filter's update path.

There is a knock-on effect in the kernel. The old finishPole took the knees at run time and tested outKnee against `none` on every sample. With the stage constexpr, that test becomes an `if constexpr` against noKnee, and a static_assert can require that the first pole is not linear. That only works if the table rows are constant expressions, and they still are. One subtlety remains: a saturating stage now keeps its form even if someone passes a zero in-knee. What sat does with a zero knee needs a look; the old code never reached that case through P.

For tests, the existing update tests should pass unchanged once they read the separate table, since the numbers they check, such as -0.955441 for configuration 2, do not depend on where the parameters live. I would add checks on a few rows to confirm that each stage's form is the one it had before. The output-only rows matter most, because that is where the spelling changes.